The sum-based blur pass walks the entire length of each line inside one thread group, so its parallelism is capped by the number of lines. On wide or tall pictures with few lines, the GPU stays mostly idle. I want each line's walk split across several groups, with the results unchanged.

Separately, every filter file keeps its own copies of shared pass, blend and sampler index numbers and its own category strings, and these can drift apart. They should come from one shared place.

Today `BokashiFilter::sumPass` fills a `SumConstant` whose last field is an unused `reserved` zero. It dispatches `(lines + SumGroupLines - 1) / SumGroupLines` groups in x and a single group in y. Each thread therefore runs a sliding-window sum over the full `length` of its line. When `lines` is small, say a vertical pass over a narrow picture or a transposed pass, only a handful of groups exist no matter how long the line is. That is the cause of the poor occupancy.

I could shrink `SumGroupLines` or pack lines differently, but that does not help when the line count itself is low. A multi-pass prefix-sum scheme would be heavier. Instead I will cut each line into segments of `segment` pixels and dispatch `(length + segment - 1) / segment` groups in y. I will put `segment` into the slot that `reserved` held, so `SumConstant` stays at 32 bytes and the existing static_assert still holds.

The cost of segmenting is that every segment must first rebuild both window sums before it can slide. That is roughly 2 (first + second) extra loads against about four per output pixel. A segment of at least 8 (first + second) pixels keeps that overhead under an eighth. So I take the larger of the tunable `sumSegment` and `min(8 * (first + second), length)`. I clamp `sumSegment` itself to the range from 1 to `max(length, 1)`, and I do the arithmetic in `int64_t` so large radii cannot overflow. The result is always at least 1, so the y group count never divides by zero. When both radii are zero, the floor term is zero and `sumSegment` alone decides. When `segment` reaches `length`, the dispatch falls back to one group in y, which matches the old behaviour.

The sum compute shaders have to change with this. Each one must read `segment` and its y group index, start at `segment * index`, and stop at the segment end or at `length`, whichever comes first. Each one must also rebuild both windows at its start. The shader indexing by `variant * 2 + vertical` stays as it is.

While I am in this file I also want to remove the local copies. The blur category string and the literal 21 and 22 passed to `commonFloatPass` for exponent encoding and decoding should come from one shared header of common-list entries. The light, decoration and bokeh filters carry their own duplicates of the same indices, blend states and samplers, and I will switch those over too.

I will also rename the target-making helper to a name that says it makes a render target, across every caller. That rename touches the border, bokeh and light filters as well as this file, and the helper's declaration in the filter utilities. No caller can be left on the old name.

A test should pin down that segmented output matches the unsegmented result exactly. It should vary `sumSegment` across 1, values below the 8 (first + second) floor, lengths that are not a multiple of the segment, and values beyond `length`. It should cover horizontal, vertical and transposed passes, asymmetric first and second radii, and a zero radius. It should also confirm that the exponent encode and decode round trip and the category names are unchanged.